The unit's outgoing video and audio RTP carry no header extensions. As a result, the engine cannot send transport-wide congestion-control feedback, and the unit cannot judge what bandwidth its streams actually get. The send track should be able to write a named RTP header extension under a chosen id. The offer or answer must also advertise it as an extmap, so both sides agree on it.

Right now RtpSendTrack::caps() builds the RTP caps from the encoding name, clock rate and payload type. For H264 it also adds packetization-mode, and nothing else. The payloader writes bare RTP packets. To negotiate an extension, webrtcbin needs an "extmap-<id>" field in the transceiver's caps so the SDP carries "a=extmap:<id> <uri>". The payloader also needs a GstRTPHeaderExtension attached through its "add-extension" signal, or the extension is advertised but never written.

I'll add addHeaderExtension(id, uri). It creates the extension from its URI with gst_rtp_header_extension_create_from_uri and throws a runtime_error if no element implements that URI, so a missing plugin fails loudly. It sets the id, hands the extension to the payloader, records the id and URI in a list that caps() turns into extmap fields, and calls setPayloadType(m_payloadType) again so the capsfilter picks up the new caps. This has to happen before link(). The offering side adds transport-wide-cc under id 1. The answering side waits for the offer's ids. A test should check that caps() contains extmap-1 with the URI after the call, and that an unknown URI throws.